Two position-evaluator test files each keep their own private copy of the same helpers. Each defines an evaluator wrapper set up the way the deep search sets one up, and a seeded generator for scattered middle-game positions. Between them they also duplicate the formula that computes a cell's cached value, and one of them has an isolated-stone balance counter. The copies have already started to differ in their naming. Please move this duplication into the shared testing utilities so both tests use one definition. Each test must keep its own random position series, and what is tested must not change.

This test file defines an Evaluator struct that wraps a TestPlayer and a TPositionEvaluator. It sets Multiplier to 0.0055f and MaxReplies to 4, loads the shipped tables unless asked not to, and has a PrepareAllEmpty helper that collects every empty cell into a tavolsag::CellList and calls Prepare. The file also defines IsolatedBalance, a RandomPosition generator seeded from 12345u plus 977u per seed with one stone in 25 blocked, and CellValueByFormula. The sibling evaluator test carries the same Evaluator, a RandomPosition seeded from 4242u plus 1009u with one in 30 blocked, and a QuadValue that is the same formula as CellValueByFormula under another name.

The only real differences between the two generators are the seed start, the stride and the blocking rate. I'll lift the generator into the shared testing header as ScatteredPosition, with those three as parameters. Each test keeps a one-line RandomPosition that passes its own constants. That way the positions each test produces stay the same, which matters because the existing assertions and counters such as fours_seen were written against those series. Merging the two into one series would quietly change what is exercised.

The evaluator wrapper moves over as SearchPositionEvaluator. Each test keeps a local alias, so its body can go on saying Evaluator and default construction still loads the tables. The cell formula moves as QuadCellValue and IsolatedBalance moves unchanged. The shared header then needs cstdint and the line_shape, pattern_tables, position_eval and tavolsag headers so the helpers compile there. After the move, the TestPlayer using-declaration is no longer needed in either test, and using-declarations for IsolatedBalance and QuadCellValue take its place.

I also considered putting the helpers in a separate test-only source file. Inline functions in the existing header are simpler and match how TestPlayer already lives there. The sibling file's PairValue and its Peek helper stay local, because only that file uses them.

The generator needs care on edge cases. The lo and span choice has to stay tied to seed % 3, so every third seed still reaches the edge. The rule of one blocked stone in N must also keep drawing next(N) at exactly the same point in the random sequence, otherwise every later position shifts. The QuadCellValue body calls PeekShape on decl::LineRecords directly. The sibling file's old QuadValue went through its local Peek, which does the same thing, so the values match. The sibling's QuadSum, its reply ranking in MoveValueByFormula, and this file's own-side and other-side sums compared against SOsszeg and EOsszeg all switch to QuadCellValue.

No new test is needed. The guarantee is that the existing tests still pass with the same positions, so ScatteredPosition has to reproduce the old sequences bit for bit. If I want something concrete, a quick check that both call sites still see the fours and edge positions their loops count would catch a drift in the seeding.